With the analyser tests enabled, there is no way from the main window to start a random test measurement. Testers want a button, "Zufall", that appears only when tests are enabled. It should run a randomly chosen measurement through the normal run path, including history and saving. Afterwards the window should land on a different random analyser mode, kind of measure and pass energy, so that repeated presses cover many settings.

Today RunConnection wires the window's start, continue, skip, last-scan and save signals to the engine. For start it pulls the controls into the fields, copies settings into the saver, runs engine_.startClicked() until the run ends, and copies them back. I want a random start to follow that same order so that the saver's directories and file name stay consistent. It should bail out if engine_.running(). The window gets a hidden button, shown in rebuildKindItems only when ctx_.options.enableTests is set, that emits randomStartRequested. The engine takes a seed, which I take from the context clock's nowUs so the test clock stays deterministic. It returns the follow-up settings instead of touching the window itself.

After the run I switch the mode first, because switching probably rebuilds the kind items. Then I re-read the controls and set kindOfMeasure, passEnergyIndex and passEnergyText from kPassEnergyItems, push them back, and call PassEnergie_ComboBoxChange so dependent state updates. A test should check three things. The button is hidden by default and visible after a mode switch with tests on. One click leaves one history entry and an idle window with the Start label. The result is a mode between ModeClam and ModeCis with a pass energy index from 0 to 6.